When a schedule row leaves columns out, the checker quietly fills them with the dialog's defaults and reports nothing. Users need to be told which rows took defaults and for which columns. The notice must not repeat on every row when the whole schedule lacks a column.

Today PaneProcessor::Process writes to `messages_` only for input errors, and it caps them at kMessagesShown. Conclude then reports the input errors that were not shown, and the counts. A row that is missing columns goes to the runner with defaults filled in, and the messages say nothing about it. I'll add a private TellDefaults, called just before the runner. It gets the list of defaulted columns for `row_` and counts every row that has any in `rowsWithDefaults_`. It prints the list only when it differs from `defaultsLastTold_`, and only while `defaultsTold_` is below kMessagesShown.

A simple rule of telling the first N rows would still send a flood of identical lines for a schedule that lacks one column everywhere. Comparing with the last list told keeps that case to a single line, and the cap still bounds the case where lists keep alternating. Conclude also prints a total with "row" for a count of one and "rows" otherwise. The count is kept even when `messages_` is null, so the total stays correct. Tests should cover: a uniform missing column printing once; changing lists printing again; the cap of kMessagesShown; and the summary count with its singular wording.